The smartctl runner executes its candidates as root by path, after checking them by path. A non-executable resource gets copied somewhere derived from variables like HOME, XDG_* or TMPDIR, which whoever starts the daemon controls. Root should only ever run a smartctl that it has verified and that nobody else can write or rename. Copies belong in a fixed root-owned state folder, which tests can override. Requests for names that are not real block or NVMe devices on this machine, such as watchdog, mem or sdz, should be rejected before anything runs.

Right now `discoverCandidates` works only with paths. The file-local `isExecutableFile` checks each path with `stat` and `access`, and `launch` then receives that same path and execs it. When the libexec resource is not executable, `prepareResourceCandidate` copies it into whatever `copyDirectory()` returns. That directory probably comes from the environment. `makePrivateDirectory` only requires that the path is a directory owned by the effective user and then chmods it to 0755. Between the check and the exec, the file at that path can be replaced. The copy's location also follows variables that a "sudo -E" start inherits from a user.

My fix is to keep the verified file, not its name. I will add a `FileDescriptor` to `Candidate` and open every candidate through `TrustedFile`. `launch` will then take the whole `Candidate` and execute the descriptor. Re-checking the path just before exec would only narrow the window, not close it, so the descriptor is the better choice. `launch` and the child-process handling already need reworking for this, so I am moving the local `ChildProcess` class out to `platform/Subprocess`.

The copy target becomes `copyDirectory` in `Configuration`. It is a fixed path: the unit's StateDirectory, defaulting to `TALLOWIN_HELPER_STATE_DIR` (/var/lib/tallowin), with an override of the same name for development and tests. The `copyDirectory()` member goes away. The overrides are still read from the daemon's environment. I will document that they only choose among files root already controls, and that the only file ever executed is one named smartctl. Tests need these overrides, so dropping them is not an option.

Device names need the same treatment. A name that merely looks well formed is not enough: watchdog, mem, kmsg and ttyS0 are character devices root must not open, and sdz may not exist here. I will add a `sysfsRoot` field and accept a name only if it appears under class/block or class/nvme. When the field is empty, the lookup uses `TALLOWIN_SYSFS_ROOT` or /sys. While I am here I will lower the output caps to 2 MiB for stdout and 256 KiB for stderr. Even the largest NVMe report stays far below that, and up to four runs can be buffered at once. The error text sent on the wire also becomes fixed English, and the client translates it by code.

Tests must cover all of this. The test daemon gets a fake sysfs tree with sda, sdb, sdc and nvme0n1, plus a way to add more devices. The concurrency test needs its generated names registered as devices. The hostile-names test should add watchdog, mem, kmsg, ttyS0 and sdz, expect code 5, and confirm that smartctl was never called. A zh_CN daemon should still report "No smartctl executable was found.". The state directory should point into the test's temporary folder so the copy path gets exercised.